Several test files each build the parameter file text (login, password, data source, database system with CRLF lines) and the booking records by hand with the same string concatenation. These copies can drift apart. Tests should share one helper for these formats so a format change is made in one place.

In this test file, Settings(db) builds the parameter file by hand. It concatenates the records "1;MAIN;", "1;LOGIN;" with the user, "2;PASS;" with the password, "3;DATABASE;zubk_oracle" and "4;DB_SYSTEM;ORACLE", each ending in "\r\n". The same construction appears in the database run tests, the Windows program tests and the tool tests. Some of those also carry their own copy of a Record helper for booking lines. I will put a ParameterFile(user, password, dataSource, dbSystem) function and a BookingRecordText function in the support fixtures header, in the testing namespace, and call them from every place that builds this text. A shared fixture is better than copying the literal once more, because the layout lives in one place.

Here the change is small. I include support/fixtures.h, add a using declaration, and Settings returns ParameterFile(db.User(), db.Password(), "zubk_oracle", "ORACLE"). The local Record(int) in this file builds its own records, so it stays. The output has to be byte-for-byte identical, CRLF endings and field order included. The existing tests pin that down, and they should pass unchanged.